Opening a large JPEG attachment in the mail viewer costs more memory than it should. When a picture is built from an attachment, the JPEG bytes are copied, so a photo of tens of megabytes sits in memory twice. One copy is in the attachment list and one is in the picture kept by the viewer's cache. The attachment list already outlives the viewer. The viewer should read the JPEG from the bytes where they already lie rather than keep its own copy. Everything else about how pictures are recognised and shown should stay as it is.

Today AttachmentPicture takes a string_view and hands the JPEG branch to JpegPicture. That calls TScaledPicture::FromJpeg(std::string(bytes)), so every JPEG and every non-bitmap FLM attachment is copied into a fresh string, which the picture then holds through a shared_ptr. The viewer's cache calls this for each attachment it shows, so a big photo costs its size a second time for as long as the cache keeps the entry. Bitmaps are decoded anyway and do not matter here.

TScaledPicture already stores the JPEG as a shared_ptr<const std::string>. I can give FromJpeg an overload that takes that pointer directly, and keep the string overload by wrapping it. Then the picture code needs one switch on media kind, parameterised by how the shared pointer is obtained. The ordinary AttachmentPicture makes a shared copy, as before. A second entry point takes a const std::string& and wraps its address in a shared_ptr with a no-op deleter, so no copy is made.

This second path is only correct if the caller's string outlives the picture and is not changed while it lives. The header must say so, and the cache call site needs a comment that the list outlives the viewer. I am not making AttachmentPicture itself non-copying, because other callers pass views with no such guarantee. Making the attachment list hold shared_ptrs would reach much further. The lambda is only called on the JPEG branches, so bitmaps never build a pointer.

A test should check two things. First, the in-place picture's JPEG bytes share an address with the source string. Second, both entry points give the same size, the same too-large notice, and the same FLM "BM" handling.